The test relay between the program and the server can only pass bytes through unchanged or hold one packet back. Some tests need the server to receive a slightly different statement than the program sent, from some point on. Without that, those server-side situations cannot be staged. The change must not break the packet framing.

Today `HoldingRelay::Run` forwards each read from the program with `SendAll` exactly as it arrived. The one exception is the read that contains `marker_`: it is stored in `link.held` and not sent. I will add two guarded strings, `rewriteFrom_` and `rewriteTo_`, and a setter that asserts both have the same size. A different length would make the packet's declared length disagree with its body, and the server would probably misread everything after it. The setter takes `mutex_`, like the other state the test shares with the thread. I still need to check that `Run` holds the same lock where it reads these strings, as it presumably does around `marker_`.

In the forwarding branch, I copy the read into a string and replace every match before sending. After each replacement I move past the inserted text, so a `to` that contains `from` cannot loop forever. An empty `from` turns the rewrite off. A held packet keeps its raw bytes. Matching works per read, so a `from` split across two reads is missed.

A test should check three things: a statement holding `from` reaches the server as `to`, unequal lengths fail the assertion, and clearing the rewrite restores plain forwarding.